When a verification fails only just, the failure message can print the figure and its limit so that they look equal or inverted. A utilisation of 1.0049 prints as "Ausnutzung 1.00 > 1", and a shear force barely above VRd,max can print the same tenth on both sides of ">". The same happens with a fire reinforcement ratio just above its limit. Every failure line should read as a failure, in the console output, in the dialog text and in the fire report.

Today the failure lines pass the raw doubles to printf with %.2f or %.1f, and those round to the nearest digit. A ratio of 1.0049 therefore prints as 1.00 beside "> 1", and VEd and VRd,max close together can both print as 511.8. The check itself is correct. Only the printed text contradicts it. The header already has RoundedDownToTenths for figures that fall short, so I am adding two helpers beside it for the opposite case. For a ratio, I round up in hundredths, with a 1e-9 slack so that 1.02, stored slightly above 1.02 in binary, stays 1.02 and does not jump to 1.03. For a figure and its limit in tenths, I keep nearest rounding whenever that already separates the two, so ordinary cases print as before. Otherwise I round the figure up and the limit down.

Callers to switch over are the console strut and fire lines, StrebenZeile, and the fire report text. Only the branches that report exceeding should change. The torsion branch still prints ved and vrdmax plainly. Tests should cover 1.0049 reading 1.01, values on a step, a limit reached exactly, and pairs that collide to the nearest tenth. An end-to-end case at 514.35 over 513.1875 should also check that the printed line still reads as a failure.